The HTTP server can only serve connections it accepts from its own listening socket. A namespace client makes reverse connections elsewhere and needs to hand those already-connected sockets to the server. The same connection limit and shutdown behaviour should still apply. Those peers also keep idle connections open for reuse, and today the header timeout closes them while they wait for the next request. The server needs a way to accept connections from a caller-supplied source. It also needs an option under which an idle connection may wait without a limit, with the header timeout starting only when the request's first byte arrives.

Today Serve(Listener) works out the socket family and calls StartAccept, which runs the accept loop on the io_context. Each accepted socket becomes a Connection that counts against the Gate's live counter. The gate's Leave decrements that counter and calls on_free, so the accept loop can resume once it is under max_connections. Serve then runs ioc on io_threads threads, catching anything a completion handler throws. Nothing in the code takes a socket from outside. ReadHeader always arms the header timer, so a kept-alive connection that goes quiet past header_timeout is dropped.

For handed-in connections I add a ConnSource interface whose Accept blocks and returns a UniqueFd. Accept may block indefinitely, so it cannot run on an io thread. A dedicated feeder jthread calls it, and that thread must respect max_connections just as the listener loop does. The gate already has a mutex, so I add a condition_variable freed. Leave notifies it under mu, and the feeder waits on it until live is under max_connections or stopped is set. Shutdown also notifies freed while it clears on_free, so a feeder blocked in the wait wakes up and returns. The feeder cannot be woken out of Accept itself. That is why the header comment says the source must be closed so Accept fails, and why the test shuts down the listening fd before calling Shutdown.

After Accept returns, the feeder checks stopped again, reads the family with getsockname, and increments live before posting to ioc. The increment happens at that point, not later on the io thread, so the next wait sees the slot as taken. The posted handler calls a new Adopt template, which assigns the fd to a strand-bound socket of the right protocol and starts a Connection. The Connection's destructor calls Leave. On an assign error Adopt closes the fd and calls Leave itself, as the posted handler does for an unknown family, so the count stays balanced. Serve(ConnSource&) takes m.mu, returns Ok if already stopped, and sets up a work guard so ioc.run does not return while no connection is pending. I move the thread-spawning run loop out of Serve(Listener) into RunIo so both overloads share it. The feeder jthread is declared before RunIo runs, so when Serve returns its destructor joins it. That is the documented wait on the task blocked in Accept.

For idle reuse I add ServerOptions::idle_limit, defaulting to true. When it is off and buf_ is empty, ReadHeader disarms the timer and does an async_wait for readability. When the socket becomes readable it calls ReadHeaderNow, which holds the old body and arms the header limit. If the buffer already holds pipelined bytes, the request has begun, so reading starts straight away with the timer. An error on the wait closes the connection. Shutdown presumably closes or cancels sockets, which should cancel this wait too. I still need to check that Close and cancellation cover an outstanding async_wait.

One alternative is to give idle connections a very large header_timeout. That would also let a half-sent header sit for the same time. The wait-for-first-byte approach keeps slow headers bounded. Another alternative is to wrap the source's fds in a fake listener, but that would need a socketpair or similar trickery. The condition-variable feeder is simpler.

The test should use a source that wraps accept4 on a Unix listener, with header_timeout at 200ms and idle_limit off. It should pin down several things. A connection with a partial header still closes within a few seconds. An idle connection survives past the timeout. It serves two round trips with 200 responses and stays open after each. Shutdown then completes once the listener fd is shut down.